A layer read from a LAS file that declares its own coordinate system can lose that system on save. This happens when the file lies in, or is saved into, the folder of a project set in a different system: the saves probably take the project's system instead. That mislabels the data in every LAS header and PLY comment written from it. The file's declared system should win wherever the file lies. A layer that declares none should take its project's system. A layer with neither should carry none.

Separately, the point format byte in a LAS header should be reported accurately. A number no LAS version defines should be called that. A defined format that is not read should be called unsupported. Compressed points should be reported only when bit 7 is set over a defined format.

The existing test covers only layers with no owning batch: read with a system, read without one, and made in the program. Its comment says a layer of no batch carries the system it was read with. So precedence was pinned only for the no-project case. The two-projects scenario points to the gap: once the host finds a layer in a project's folder, that project's frame probably decides what the layer writes. A UTM 11N survey lying in the 15N project's folder would then be written as 15N. That is a wrong label on the data, not wrong data. The resolution code itself still needs a look, but the fix should be the precedence. The system the layer's file declared comes first. The project's system comes next. Otherwise the layer carries none.

This order has to stay consistent with conversions. A layer converted to another system holds data in that system, so its files must carry the target system, even inside a project of another system. A failed conversion leaves the system it was read with in place. A conversion into a local frame leaves it with none of its own. A batch-wide transform sets a result layer read in 59S to the batch frame's WKT. So the "read" system is really the system the layer's data are currently in, and conversions update it. If I simply preferred the read WKT and ignored conversions, converted layers would carry stale systems.

In this LAS test I widen the existing test and rename it to LayerKeepsTheSystemItWasReadWith, since "of no batch" no longer describes it. Each case gains a flag saying whether the host should treat the layer as belonging to a UTM 11N project, plus the expected EPSG code, with 0 meaning none. The project membership is set through model.layerBatches with a LayerOwningBatch for a "project11" folder and a UtmFrame(11, true). I erase that entry at the end of each case so it cannot leak into the next. The two new cases cover a file declaring 15N inside an 11N project, which must still write 32615, and a file declaring nothing inside that project, which must write 32611.

The PLY check has to differ by source. The 15N case keeps the WKT name "WGS 84 / UTM zone 15N". The project case gets "UTM zone 11N", because it comes from the frame rather than a WKT, and I dump the file head on failure to make that visible. The presence of any "comment coordinates" line still has to match whether a system is carried at all.

The point-format test is independent. Byte 104 of the header holds the format. Its message should depend on what the byte means. Values 99, 11 and 255 are named as not a LAS point format, with the valid range and supported subset stated. So is 66, where bit 6 is set without bit 7, and so is 191, where bit 7 sits over an undefined 63. Format 4 is defined but not read, so it is reported as not supported. Only 130 and 199, where bit 7 sits over a defined format and bit 6 may come with it, are reported as compressed LAZ. How the reader tells these apart today needs checking; it probably lumps some of them together.

The test should pin down the exact error string from readLasPoints. It should also check that readLasFile logs "ERROR - " followed by the path, a colon and that same string. The file is built from buildLasBytes with only the one byte altered, so nothing else can trigger the failure. Each case runs under SCOPED_TRACE of the byte.